When the program is killed or loses power while it writes the settings file, the address book or the command file, the folder keeps the half-done temporary file of that write. Nothing removes it, so such files pile up over time. A start should clear what cut writes of these three files left behind, and do so before the login window appears. It must not touch the temporary file of a write by a process that still runs, files of other names, or a backup like Setting.ini.bak. Each removal should be logged.

Atomic writes of Setting.ini, IPRecord.dat and CtrlFile.ini go through a hidden temporary file in the same folder, which is then renamed over the old file. Judging by the platform tests, the temporary file's name now carries the writing process's id, as in ".Setting.ini.4321.aB3xZ9", and AtomicWriteTempPid reads that id back. An older naming with no id reads as 0. A kill or a power cut between creating the temporary file and renaming it leaves the file behind, and today no start clears it. The id in the name is what makes a safe cleanup possible. A leftover whose process no longer runs is from a write that was cut. One with a live id, even our own id, may belong to a write in progress and has to stay.

I want the cleanup in InitInstance, before the login window, and limited to the program's own three file names. The rules belong in platform::RemoveAtomicWriteLeftovers, so the startup code only names the files and the folder. Sweeping every hidden dotted file would be simpler, but it would delete files the program doesn't own. Removing only names that carry a dead id is the narrow choice. Whether names in the older form should be removed is a question for those rules, and the startup test leaves it alone.

The test should use fakes::EndedProcessId to get an id that surely no longer runs. It puts one leftover for each of the three files in the folder and cancels at the login window. Then it checks that each leftover is gone and that the log line "<name>, left by a write of the program that was cut, is removed" appears exactly once for it. It also checks that a name with getpid(), a file of another name with the dead id, and Setting.ini.bak all survive.